The today-item test suites carry near-identical copies of the same scaffolding. Each has its own message-pump loop, its own COM class registration in SetUpTestSuite, its own parent today-screen creation and window teardown, and its own Send and Query wrappers. The copies have already drifted: the launcher suite revokes its class object and the task-manager suite does not, and the pumps differ from the dialog tests' pumps. I want the task-manager today item tests to share this setup with the launcher tests, so that a fix made once applies to both and the test bodies stay focused on behaviour.

Right now TaskTodayItemTest derives straight from testing::Test. Its SetUpTestSuite calls CoInitializeEx and then walks kServedClasses, gets each factory through comkit::GetClassObject and registers it with CoRegisterClassObject. The cookies are thrown away and never revoked. SetUp resets the served model and height, serves the ProgID, creates a parent with CreateTestTodayScreen, and calls item_.Initialize with three arguments. TearDown destroys the window if it still exists and releases the parent. A file-local Pump peeks and dispatches messages with a 5 ms sleep. Send and Query are thin wrappers around SendMessageW on window_. The launcher suite does nearly the same thing, but for one class, with a two-argument Initialize, and with a TearDownTestSuite that revokes its cookie.

My plan is to move all of this into one shared today-item fixture that both suites derive from. It would give them ServeClasses for the class table, MakeWindow to create the parent and the item window, teardown of both, Send, Query, PumpFor and the protected window_. The two Initialize signatures differ, so MakeWindow takes a callable that receives the parent HWND and returns the item window. Each suite passes a lambda that calls its own item_. That is simpler than templating the fixture on the host type or adding a virtual hook. The dialog tests' copies of RunModal, Text and PumpFor are also being folded into shared code, and the QueryInterface table loop in the panel test becomes ExpectInterfaceMap, so this suite is one part of a wider cleanup. TaskTodayItemTest keeps its own SetUp for gServedModel, gServedHeight and Serve, plus its helpers StartWithObject and the ProgID writer. Its only remaining member is item_.

A few things need care. In the lambda, item_ is a member of the derived class. Base members are built first, but MakeWindow is only called from SetUp, when item_ already exists, so that is fine. On teardown, the base TearDown runs before the derived members are destroyed, so the window goes away while item_ is still alive. That matches the old order. An ASSERT inside MakeWindow only leaves that helper, not the caller's SetUp, so a failure to create the window would not stop SetUp. The shared helper, or its callers, probably has to account for that. Revoking the registered classes would be new behaviour for this suite; I need to check whether ServeClasses or the fixture handles it. The pump will probably behave a little differently from the local Pump, for example in its sleep interval or whether it translates messages. TicksRunAtThePanelsPeriod depends on timer ticks arriving during the pump, so its expectation of more than five RefreshTasks calls in 300 ms has to keep holding.

Beyond this file, the launcher today-item test gets the same treatment, and the shared fixture header has to be added to the test build. The dialog test headers probably also lose their declarations of the removed methods.

No new behaviour is under test, so the existing tests are the check. The disabled-item case still has to create no window. The StartWithObject paths still have to reach the recording model through the registered classes. The timer-period test still has to see frequent RefreshTasks calls while pumping. If all of these pass unchanged in both today-item suites, the shared fixture is a faithful replacement.